In the receipt-barcode test, each drawn picture's position and drawn state are checked in separate assertions, as are the printer's final coordinates and the warning count. When a case fails, its values come out in scattered messages. Each related group should be checked and reported as one unit.

Today the PositionsAndAdvances loop checks each open op's x, y and whether picture is non-null in three separate EXPECT_EQs. After the loop it checks CurrentY against end_y, CurrentX against 120, and the warning count against 0 or 1 depending on drawn. If a case goes wrong, gtest prints each mismatch on its own, so seeing that a picture is both misplaced and missing takes matching up several messages. I'll take a const reference to the PrintOp. Then I'll compare a tuple of x, y and the null test against the expected pair with drawn appended via tuple_cat. The end state becomes one tuple of CurrentX, CurrentY and the warning count.

The element types have to line up for tuple equality to read well. That is why I'll write the x target as 120.0f, presumably matching float coordinates as the other tests do, and keep 0u and 1u for size_t. The ASSERT_EQ on the op count stays separate, since indexing depends on it. Nothing about what is tested changes, only how failures are grouped.